The "Não foi possível gravar o arquivo …" message is built separately in several places: the whole-file writer, the text export, the spreadsheet export and PDF printing. The wording and the errno explanations differ between them. The text export shows raw strerror text instead of the friendly Portuguese reasons. Every write failure should read the same way and give the same clear reason.

Right now this file holds a private `reasonOf` that maps EACCES/EPERM, ENOENT/ENOTDIR, ENOSPC/EDQUOT, EROFS, EISDIR and ENAMETOOLONG to Portuguese phrases and falls back to `std::strerror`. It also exports `writeFailureMessage(shownName, errorNumber)`. Other writers ignore it. The text export's `failWriting` concatenates `std::strerror(err)` directly. The spreadsheet `fail` hand-writes the prefix plus the lxw_strerror text. The print-to-PDF path throws the bare sentence with a period. Declaring the helper in this file's header would make every caller depend on the whole-file writer just to format an error.

I'll move the message building into its own core unit, core/file_errors, with three forms:
- an errno form for `failWriting` and for this file's own callers;
- a free-text reason form for the lxw case;
- a name-only form for the printer, which has no errno.

I'll drop the declaration and definitions here and include the new header. Every caller of the old declaration needs checking. Tests should pin down:
- the exact message for each mapped errno and the strerror fallback;
- the trailing period in all three forms;
- the spreadsheet reason text passed through unchanged.